The result-file writer and the provenance-file writer each carry their own copy of the same temporary-file handling: create a fresh temporary beside the target, remove it if the run does not finish, and close and rename it into place on commit. Keeping two copies of this in step is error-prone. One shared piece should own that behaviour, and both writers should keep working exactly as they do now.

Right now ResultFileWriter opens the folder of the result path and creates a temporary named after the file with a counter and ".tmp". It keeps the folder handle, the name, the temporary name, the open file and a committed_ flag, and its destructor deletes the temporary unless commit() has run. ProvenanceFileWriter repeats all of this, field for field. I will move that state and behaviour into a ReplacingFile class in format/file_beside.h, with write, close and commit. Each writer then holds one of these and loses its own destructor, its deleted copy operations and its bookkeeping fields. ReplacingFile probably stays non-copyable because it holds the folder and the open file.

The edge case is ResultFileWriter::finish(), which closes the file before commit() renames it. Commit has to close too, for the provenance writer, so close() needs a closed_ guard to make a second call do nothing. The close must still throw FileError, because a full disk can first show up there. The constructor can take a string_view now, since result_path_ is no longer kept. Tests should check three things for both writers. Destroying a writer without commit leaves no .tmp file behind. Commit puts the contents under the final name. Calling finish() and then commit() works without error.